Every open RSSI strip panel works out a time of year at each tick before it adds a point. It asks the log for its time and falls back to the wall clock when there is no log yet. This happens whether or not anything gets recorded, and with eight panels ticking it is wasted work on every tick. The timestamp should be taken only when a record line is actually written. That means only while recording, only for a visible panel, and only with the record file open. The written record format must stay exactly as it is today.

Today the strip form reads GetLogTime itself, falls back to SecondsOfYear when that is negative, and passes the result into RssiStripModel::AppendStripPoint as timeOfYear. The model only uses that value inside the branch where Recording is set and the panel is visible, where it calls RecordRssiLine. So every panel pays for a clock read at every tick, even though nearly all of those values are thrown away. The time is computed in the wrong place: the caller cannot know whether a line will be written, and the model can.

I will move the reading into the model. AppendStripPoint loses its timeOfYear parameter. The model gets a Clock member that it calls only at the moment it writes a line. Clock defaults to a free function, RssiRecordTime, which keeps today's rule: the log's stopwatch time (LogStopwatchTime), or SecondsOfYear when that is below zero. The header comment notes it is read without making the root current, because the status poll reads it. I am keeping the function-object member rather than an injected interface, because the tests need a cheap way to substitute a fake clock. I also tighten the recording condition to require FileOpen(), so a recording flag with no file never reads the clock. The strip form drops its own time logic and its moxerrorlog include. That include moves to the model's source file.

The edge cases all reduce to when the clock may be read. Before FormShow, AppendStripPoint returns early without drawing, so there is no read. When not recording, there is no read. When the panel is hidden, nothing is recorded and there is no read. After recording is switched off again, there is no read. I should check any other callers of AppendStripPoint, since the signature changes. The trace-colour test only needs its argument list updated.

The record-file test should pin down the call count exactly. It installs a Clock lambda that counts reads and returns a settable time, plus a small append helper that sets that time before each call. A hundred appends before recording starts must leave the count at zero. Four appends while recording, one of them hidden, must give exactly three reads and the same three lines with CR LF as before. An append after recording stops must neither change the file nor add a read.